The animal-record occurrence tests keep their ear-tag value in a file-scope constant with a very generic name, `tag`. When source files are compiled together in one unit, generic file-local names like this probably collide with names from other files and stop the build. Other files have the same kind of clash, with `kLike`, `crlf` and `tituloEliminar`. The test file should compile cleanly alongside the others. The tests must keep exactly what they check about loading, choosing and deleting an animal's occurrences.

The test fixture for an animal's occurrences sets up an owner, two occurrence types (901 "Zeta" and 902 "Alfa") and five rows in the occurrences table. Four of those rows belong to the ear tag "PT'1". The fifth belongs to the plain "PT" and is there to prove that another animal's rows never leak in. The "PT'1" value sits in an anonymous-namespace constant called `tag`. The tests pass it to FichaAnimal::CarregarOcorrencias and FichaAnimal::EliminarOcorrencia, and they check the sort order, the chosen-row key and the delete confirmation.

The trouble is the name, not the value. An anonymous namespace only gives a name internal linkage. That protects it from other files only while each .cpp is its own translation unit. When several sources are compiled together, as in a unity build, every file's anonymous namespace becomes the same namespace. Two files that both define `tag`, or `kLike`, or `crlf`, or `tituloEliminar`, then redefine one name, and the build fails. I'm inferring that this is the situation. The sibling work points that way: duplicated constants are moved into shared headers, and clashing file-local titles get distinct names. `tag` is about as generic as a name gets, so it is a likely collision.

There are two ways out that the surrounding code suggests. The first is to hoist the value into a shared test-support header, the way CrLf and kLike become shared inline constants. That makes sense when the same value is really shared. "PT'1" is a fixture detail of this one test file, though, and a global name for it would couple unrelated tests. The second is to give it a specific local name, as was done with tituloEliminarPerfil and tituloEliminarRegistos. I'll take the second and call it `auricular`. That is the domain word the code already uses for an ear tag; fEntrada253 reads linhas()->auricular(l), for example. The new name says what the value is and is far less likely to clash. It is not guaranteed to be unique, so a full combined build is the real check.

The change is purely mechanical. The constant's definition changes, along with the four ocorrencia calls in SetUp, the CarregarOcorrencias calls in all three tests, and the three EliminarOcorrencia calls in the delete test. The literal "PT'1" stays byte for byte the same. That matters because its apostrophe probably exercises quoting in whatever query filters by tag. The "PT" row that must stay excluded also keeps its literal. I must not touch the expected grid rows, the row indices passed to setRow, or the counts 5 and 4. Every use of the old name in this file has to change. A stray `tag` would either fail to compile or, worse, resolve to some other `tag` in a combined unit.

Edge cases are limited to that resolution risk. If I miss one reference and another file in the same unit happens to define `tag`, the test could silently use a different value. It would then fail in a confusing way, or pass for the wrong reason. A search for the bare identifier in this file after renaming guards against that.

No new test is needed. The existing three already pin down the behaviour and must pass unchanged. The tests show occurrences on 01/01/24 first, and the unknown type 999 ahead of the named types on 05/01/24. With nothing chosen, the selection is empty. The delete path beeps once with nothing chosen, asks with No as the default button, and leaves five rows after No. After Yes it leaves four rows, removes 902 and reloads the grid. What matters beyond that is that the file compiles both on its own and combined with the others.